The PNG decoder keeps its header-level rules private to itself. These are the ancillary-chunk size caps, the early check of the size IHDR declares, and the reading of pHYs resolution and the iCCP/sRGB colour profile. Any other PNG code path in the decode library would have to copy them, and the copies could drift apart in limits or metadata handling. The wanted outcome is one shared definition of these rules that every PNG path applies. Decoding behaviour must not change: the same refusals, the same resolution and profile results, and the same error reporting.

Right now the libspng-based decoder defines several things in its anonymous namespace. Two constants cap ancillary chunks: one for a single chunk's bytes and one for the chunk cache, and the comment notes the cache cap must be at least the chunk cap. There is an `SpngCtx` alias owning the context with `spng_ctx_free`. `readResolution` fills the image's resolution from pHYs only when the unit is the metre. `profileOf` returns the iCCP bytes, or nothing when an sRGB chunk is present. `checkDeclaredSize` reads width and height straight out of IHDR before libspng runs, because libspng's own limits would reject a huge image as invalid before our size check could name it. `decodePng` then calls `spng_set_image_limits` with `kMaxImageSide` and `spng_set_chunk_limits` with the two caps, chaining each on `error == 0`.

None of this is specific to how this file decodes pixels. It is the policy for any PNG we accept. Since the helpers are file-local, another PNG path cannot use them without duplicating them. Duplicated limits are the kind of thing that quietly diverges: one copy gets raised and the other doesn't. So I am moving them into a shared PNG header unit, along with a single `setPngLimits(ctx)` that applies both the image-side limits and the chunk limits and returns libspng's error code. Keeping the int return lets `decodePng` keep its existing `if (error == 0)` chain unchanged, with `spng_set_png_buffer` and `spng_get_ihdr` following as before.

I considered exposing just the constants and leaving each caller to call the two spng setters itself. But the ordering and pairing of those calls is exactly what should not be repeated, and the cache-versus-chunk invariant is easier to keep in one function than at every call site. `checkDeclaredSize` and the metadata readers move as they are. Their behaviour stays the same: a buffer too short to reach the height field, or one whose bytes at offset 12 are not "IHDR", still yields no refusal and leaves the verdict to libspng.

Once these helpers leave this file, its `ByteReader.h` include and `<iterator>` are no longer needed, because `std::begin`/`std::end` were only used for the IHDR tag comparison. Those includes can go, and the new header comes in. `hasNoTransparency`, the conversion helper and `failureOf` stay here, since they concern decoding rather than the header. The remaining calls to `readResolution`, `profileOf` and `SpngCtx` in this file should then resolve through the header. I still need to confirm the names do not collide with anything else in the `quillane` namespace, now that they leave the anonymous namespace.

Alongside this, the whole-buffer PNG path is having its filter reconstruction moved into its own unit. That is the same kind of separation, so I need to check that the build lists the new sources and that nothing still depends on the old file-local definitions.

Tests should pin the behaviour that must survive the move. An image whose IHDR declares sides beyond the limit is refused by our size check, not reported as a libspng failure. A file carrying a text or ICC chunk above the per-chunk cap fails to decode. A pHYs chunk in metres yields the expected resolution, while any other unit leaves resolution unset. An image with both sRGB and iCCP reports no profile, and one with only iCCP reports its bytes exactly. Any existing decode tests should pass unchanged.